Several function declarations in this header, and the matching definitions and declarations in other files, wrap their parameter lists across two lines. Other code in the project already runs well past the width these wraps seem to keep to, for example in the body of prepare_copy. The same kind of signature therefore looks different from place to place, and reviews get formatting noise. I want these signatures each on a single line so the header agrees with its definitions and with the wider line width the project now allows. Behaviour must not change.

In this header, rewrite_driver_file, show_driver_file, prepare_copy and prepare_copies each break their parameter list onto a continuation line aligned under the opening parenthesis. Their definitions in another file wrap the same way. Meanwhile the body of prepare_copy already has a call to prepare_driver_file that is longer than the wrapped signature lines would allow. So the codebase follows a wider limit in some places and an older, narrower one in others. That split is probably left over from a formatter setting that changed while these signatures were never reflowed.

I am joining each wrapped list into one line and leaving the parameters, their order and types, and the default argument of show_driver_file (set = nullptr) exactly as they are. I could reflow everything with the formatter in one pass. I would rather touch only the wrapped signatures and the one wrapped condition in run_repair, so that nothing else shifts. The comments above these declarations stay where they are. The other files get the same treatment: commit_driver_file, remove_incomplete, add_request_steps, run_recorded_request in both its declaration and its definition, prepare_added, add_label_format, build_files, choose_ids and ask_for_changes. This keeps each declaration and definition pair looking alike.

The only edge case is line length. Every joined line has to stay within whatever limit the project's formatter now enforces. Before finishing, I still need to check that configuration and confirm a formatter run leaves these lines alone. No test is needed for behaviour, because no tokens change. A clean build and the existing suite passing unchanged are enough, along with a formatter check that reports no differences.